ASSetPropFlags ignores the 0x4000 bit, which should hide a property from movies before SWF 10. A hidden property should read as undefined but stay listed, owned and deletable. Assigning to it should make it a plain property, even if it was a getter/setter pair. A property list that is a non-array object should be converted to a string such as "a,b". Content written for newer players depends on this behaviour.

In `propertyList`, any object passed as the list goes down the array path and is read through `in.arrayItems`. So a plain object whose `toString` returns "a,b" probably yields no names at all. I will take that branch only when `objectClass()` is `ObjectClass::Array`. Other objects then fall to the else branch, which I expect already converts the list to a string. `hasOwnProperty` calls `findOwn`, which probably skips properties hidden from the current version. I will switch it to `findOwnAnyVersion`, because a hidden property still exists.

Beyond this file, `visibleInVersion` needs a `Version10` check. `enumerableNames` must stop dropping hidden names, since reading them gives undefined anyway. In `setMember`, a hidden own property should be reset to plain: flags cleared, getter and setter dropped. Without that reset, a write could go to a hidden accessor.

Tests should cover:
- reading a hidden property as undefined, while it is still enumerated and `hasOwnProperty` is true;
- assigning to it, for a plain property and for an `addProperty` pair;
- a `toString` list object under SWF 6 setting `DontEnum` on a and b but not c.